The browser header and its neighbouring sources are formatted inconsistently. Long lines run past the column limit, enums and initializer lists are packed onto one line, trailing comments are aligned unevenly, and stray blank lines remain. The code should follow the project's formatting rules, with no change in behaviour, so that later edits produce clean, reviewable changes.

In the header, the `Right` enum is written on one long line. The comment after `int table = -1` is padded with extra spaces. The `next`/`previous` pointer comments are not aligned with each other, and the `private:` label is followed by an empty line. The same kinds of drift show up in the related sources: one-line function bodies, `case X: stmt; return;` packed on a single line, and long conditions and `push_back` calls that go past the limit. I want one consistent pass, probably matching what the project's formatter produces, so that later diffs don't mix logic with whitespace.

This is purely a layout change. The enumerator values 0 to 4 stay explicit and unchanged, because `rights` is indexed by them and `kButtons` refers to them. No declarations, defaults or member order change. I'll apply the same wrapping to the companion files rather than reflowing only the header, otherwise the next formatter run will touch them anyway. No new test is needed. The existing build and tests should pass unchanged, and a check that running the formatter leaves these files untouched is what pins this down.